Every test that calls hostileCases() to list its cases builds a 64 MiB string up front, even when the LongArchivedText case is never run. Tests should only pay for that huge text when the case that needs it actually runs.

Right now hostileCases() starts by building longText, a 64u << 20 string of 'x', and captures it by value in the LongArchivedText lambda. The cases are listed each time a test starts, so every test allocates 64 MiB. The list keeps a copy of it alive, and this happens whichever case the test goes on to run. Only one case uses the text, so the cost is wasted everywhere else.

The simplest fix is to build the string inside the lambda, where it becomes an argument to replaceArchivedModelText. Then it exists only while that case runs. I could cache it in a function-local static instead, but that would keep 64 MiB around for the whole process, so building it on demand is better. The expected message does not change. It still quotes 200 'x' characters and "67108864 bytes", which is 64 << 20, so the size must stay exactly the same. I will leave a short comment saying why the string is made inside the lambda, so nobody moves it back to the top. The test's behaviour stays the same; only memory use and start-up time drop.